The spline editor has two problems. When I drag a key's value or edit its incoming and outgoing tangents, channels that keep data worked out from their keys don't refresh it, so the output can be stale. Also, if a scroll bar reports NaN or infinity, the view window takes that value and becomes unusable. Edits should update channels properly, and bad scroll numbers should leave the view unchanged.

Right now the value drag writes the new value through writeElement, and the tangent edit writes kIncoming and kOutgoing through SetParameter. Both then go straight to m_View.evaluateOutput. Nothing tells the parameter that one of its items changed, so a channel that caches something derived from its keys keeps the old cache. I'll call OnChanged on the parameter with the item from GetItem at the key's frame, in both places. The call goes inside the ZnUpdateLocker scope and before evaluateOutput, so the evaluation sees the refreshed data. Notifying per item seems better than making the view rebuild channel internals itself, because the channel knows what it derives.

For the scroll slots, HValueChanged and VValueChanged store the float directly. A NaN or infinity there poisons every later coordinate mapping, so both should return early unless the value is finite. HVisibleChanged already clamps the length between a tenth of the range and the range, and then to at least frameLength(). An infinity gets clamped to a finite length, but a NaN passes through the comparisons, so there I only need to reject NaN. The test should send NaN to HVisibleChanged, infinity to HValueChanged and NaN to VValueChanged. It should then check that visibleTimeLength and visibleTimeStart keep their earlier values and that visibleValueStart stays finite.